The SSE2 compositing path spends a shift, an add and a second shift on every divide-by-255 in its inner loop. I want that step to cost less, but the results must stay bit-for-bit identical to the scalar `over`, for every alpha and every channel value.

Today `scale16` computes t = x * k + 128 in 16-bit lanes, then returns (t + (t >> 8)) >> 8, matching how scalePixel rounds. Writing t as 256a + b with b below 256, that expression equals a + floor((a + b) / 256). The product t * 257 is 65536a + 256(a + b) + b. Since b is less than 256, shifting it right by 16 gives the same a + floor((a + b) / 256). So the rounding is exactly the high half of t times 257, and `_mm_mulhi_epu16` gives it in one instruction. It must be the unsigned form. For x and k up to 255, t reaches 255 * 255 + 128 = 65153, which is above the signed 16-bit range but still fits unsigned. The low 16 bits from `_mm_mullo_epi16` are the same whether the lanes are read as signed or unsigned, so the multiply and add stay as they are.

The argument rests on the limit x, k <= 255, so I am extending the comment to state the identity next to that limit. A test should check `compositeColorsRun` against `over` for every combination: each alpha from 0 to 255 of a colour with zero RGB, over pixels whose four channels all hold each value from 0 to 255. That is 65536 pixels and covers every product the vector loop rounds.